The archive store has three problems. It keeps archives of private models readable by other local users, because its directories and zip files get the default permissions. It keeps the archives of versions that the repository no longer holds. It keeps the archives of a resource after the server deletes that resource. I want the store's directories and archives to belong to the owner alone. Stale version archives should be cleared when the store opens, and a deleted resource's archives should go with it, so that nothing private or outdated is left behind.

At present the store's Build makes its target directory with fs::create_directories, which uses the default mode. The archive written aside is then renamed into place and keeps whatever mode the umask gives it. Open checks the directory and marks it but never narrows its permissions. RemoveAbandoned walks to depth 3 (OWNER/KIND/NAME/VERSION) and only tidies each version directory with an empty keep. It removes leftovers of crashed builds and never asks whether that version still exists.

On Open I set the root to owner_all. In Build I create each missing component below directory_ with mkdir 0700. Doing it component by component matters, because create_directories would leave the intermediate directories at the default mode. I chmod the aside file to 0600 before the fingerprint check and the rename. In RemoveAbandoned I take owner, kind, name and version number from the path and check them against the repository, requiring the exact names the archives were built for. Any directory that is gone, or no longer a version, has its archives removed by a RemoveBelow helper. That helper deletes only the store's own files and then removes directories left empty, climbing up to but not past the store's root. A public Remove(resource) uses the same helper, so the resource-deletion path in the server needs a look to call it.

Edge cases include symlinked directories inside the store, which I skip as before, and files that are not the store's own, which must survive. Tests should check 0700 on the directories and 0600 on the archives. They should show that a deleted version's archives vanish on Open while a live one's stay, and that Remove clears a resource and prunes empty parents without touching the root.